Two test files each carry their own copy of the loop that fills a pseudo-terminal's slave side with a byte until it stops accepting data. The copies can drift apart, so this logic should live in one shared place that both tests use.

In this test, the pause routine sets pause_ and waits for paused_. It then switches slave_ to non-blocking and writes 64-byte packets of kFillByte until two writes in a row take nothing, sleeping 10ms between tries. Finally it restores the flags and records the total in toDrop_. Another test fills pty_.slave() with 0x55 using the same loop. The copy in this file keeps the comment about a pseudo-terminal taking more data in small writes after a short while; the other copy has no comment.

The pty_pair.h header already serves the other test, so I'll add an inline FillTerminal(fd, byte) there that returns the byte count, and move the comment onto it. Here, I include that header and assign the result to filled. In the header I'll wait with poll(nullptr, 0, 10), which probably avoids depending on <thread> or chrono literals. A test should confirm that the filled count still matches what the reader later drops.